The screenshot scene list for the tracking screens covers only the calendar, in its standard, contraception and empty variants. The new daily log sheet and the period editor sheet have no scenes, so nothing renders them for visual review or regression checks. I want scenes for the daily log with an empty day and with a filled day (flow, several tags, a note, marked as a period day), and one scene for the period editor. Each scene should open on a fixed date so its output is the same on every run.

At the moment journalScenes builds its scenes from the sample "calendar" and "empty" journals, optionally adjusted by a lambda that edits the core::Journal, and all of them point at kCalendarView. Both new sheets are QML views that take the day they edit through a date property. The period editor controller, for example, exposes date as a QDateTime, and setting it together with a store starts over from the journal. The daily log controller reloads its draft when the date changes. A scene that supplies only a journal would therefore leave the sheet with no day. I pass initial properties through journalScene's third argument, which gets the scene device and returns a QVariantMap containing "date" as a midnight QDateTime.

I write a small onDay helper that produces that callback for any QDate, because three scenes need it. For the filled day I keep adjusting the journal with a mutator, the same way the contraception scene does, instead of adding another sample journal. It sets flow "Medium", the tags Calm, Cramps and Bloating, a note, and a period-day mark on 2026-11-18. I leave out Spotting on purpose, since a period day with spotting loads with the flow cleared. I open the period editor on 2026-10-12, which probably lands on period days in the sample journal. The sheet covers the opening month and the two after it.

Heights follow content: 844 for the empty log, 1300 for the filled one, and 1250 for the three-month editor. The existing calendar scenes use 1400. Days after today can't be ticked, so the period editor's rendering depends on the current date. I still need to check how the scene harness pins time.